Every drawing benchmark binary repeats the same startup in its main: it forces the offscreen Qt platform, initialises Google Benchmark, rejects unknown arguments, builds a QApplication, sets the application font, runs the benchmarks and shuts the library down. The contact list benchmark also repeats the same wiring twice, once in each fixture: it routes posted state changes through the event loop and builds the contact list view. When one copy changes, the others drift apart. Startup and fixture wiring should live in one place, so that all benchmarks run under the same conditions.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen". It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It then constructs a QApplication, sets ApplicationFont(), creates the Setups in a nested scope with g_setups pointing at it, runs the benchmarks, clears g_setups, calls benchmark::Shutdown and returns 0. The message round-trip benchmark does the same, only without the setups. Copying this sequence from file to file means a new drawing benchmark can silently miss the font or the offscreen platform. Its numbers would then not be comparable with the others.

I'm moving the startup into a shared helper in bench/ui/drawing_bench_main.h, RunDrawingBenchmarks(argc, argv, body). It performs the common setup, invokes a callable for the part that differs, and returns the exit code. The body here keeps the Setups object local to the lambda. Setups therefore still lives only while RunSpecifiedBenchmarks runs and is destroyed before the helper tears down. That ordering matters, because the fixtures own widgets that must die before the QApplication does. I need to check that the helper creates the QApplication before calling the body and destroys it afterwards. I also need to check that it still sets the environment variable before constructing it, and that it keeps returning 1 on unrecognised arguments. A plain function taking a callback fits better than a macro or a base class. Each main stays a single visible statement, and the other benchmark can pass a lambda that only runs the benchmarks. With QApplication gone from main, this file no longer needs the QApplication include. The message benchmark no longer needs drawing_kit.h either, probably because ApplicationFont came from there.

Inside the file, PresenceSetup and StormSetup each install the same poster. The poster queues Notify(code, contact, false) onto postContext with Qt::QueuedConnection. Each fixture then makes a CContactsView with an empty SessionProbe, resizes it to kWidth by kHeight and calls OnInitialUpdate. The only difference is that StormSetup shows the view before OnInitialUpdate. I'm extracting DeliverThroughTheEventLoop(state, context) and MakeContactsView(state, shown) in their place. Passing `shown` explicitly keeps that one difference visible at each call site. I'm keeping the order the same: resize, then show if asked, then OnInitialUpdate, so the storm case stays as it is.

The poster lambda now captures state and context by reference instead of capturing this. Both live in the fixture, which outlives every queued call as long as its destructor clears the poster first. StormSetup does that in its destructor, and PresenceSetup has a destructor too that I should check does the same. Any events still queued to postContext are dropped when that QObject is destroyed, so this behaves as before. Moving the contact into the inner lambda's capture is unchanged.

StormSetup still installs its event filter on the returned view afterwards. MakeContactsView returns a unique_ptr, so the assignment to the existing member works unchanged. MessengerSession is still created after the view in PresenceSetup.

To verify, I'd build both benchmark binaries and confirm that they run offscreen with the application font set. Passing an unknown flag should still exit with 1. The presence and storm benchmarks should also report the same kind of counters as before, with no crash at shutdown from widgets outliving the application.